When the host opens the plugin's editor while a song is being loaded by the worker, the editor goes straight to refreshing pages and reopening slot editors against a project still being loaded. Opening or closing the window mid-load should leave the project alone, and the pages should catch up once the load ends.

Today open() shows the main window, marks it shown through set_window_shown(true), posts change_project, delivers changes, runs a frame and restores the slots' editors, all at once. close() walks every track and slot of the project to close editor windows. Neither checks whether the worker is in the middle of a load. The worker probably decides whether it may load based on the window counting as shown, and the GUI touches the project regardless. I'll move the first-frame work into its own step that try-locks app.worker_gate. If the lock is held, it returns and stays pending, and idle() retries it before pumping events. Marking the window shown only inside that step means the worker never starts a load under a live window. I'm using a try-lock rather than a blocking lock because a blocking one would stall the host's GUI thread for the length of the load.

close() clears the pending flag and walks the slots only when it gets the gate. No slot editors can be open during a load, since the window never counted as shown. The declaration comment for open() needs updating too. A test should cover opening during a held gate: the pages stay untouched and editors are not restored until the first idle after release. It should also cover closing during a load: nothing touches the project, and a later idle does not redo the first frame.